In recordPress, the non-loop join of a press's stretches computes its end index inline from the stretch count minus one. That reads as if it could wrap on an empty event. The index should visibly never wrap, with unchanged recording behaviour.

Today, when a run is active and the press is not a loop, recordPress joins everything from stretch 0 through stretches.size() - 1, guarded by size() > 1. The guard does prevent the unsigned subtraction from wrapping, but the guard and the subtraction sit in one expression. A reader has to check that they line up. A later edit to the condition could easily leave a wrapped index passed to joined. Just above, passCount already does its arithmetic on the size (minus 2, as a signed long), so this function handles counts near zero in more than one place.

I will compute the last stretch index once, as zero when stretches is empty and size() - 1 otherwise. Then I join only when that index is above zero. This matches the old condition exactly: no stretches, or one stretch, means no join. I keep the type std::size_t rather than going signed like passCount, because joined takes size_t bounds. The loop branch and the shared pointer creation stay as they are. A test should record non-loop presses with zero, one, and several stretches and check that only the last case is joined, spanning the first to the final stretch.